Small child-list and attribute-set blocks are never returned while their arena lives. A freed block waits on its arena's per-class list until the arena goes, and the unused tail of a full block chunk is wasted. A long-lived arena with heavy edit churn, such as the shared one used by API-made nodes, keeps memory it no longer uses. Under AddressSanitizer these blocks bypass the pool and come from the C library, so the pooled path is never checked. I want block memory to go back once none of it is in use, and sanitizer builds to run and check the same code.

Today `BlockPool::Take` rounds a request up to a power-of-two class from 32 bytes to 4 KiB. It serves the request from `home->freeBlocks_[c]` or bumps `blockNext_` toward `blockEnd_` in the arena's newest chunk. `Give` finds the arena with `NodeArena::Of` and pushes the block onto that arena's list for its class. When the list is empty and the chunk is full, `TakeSlow` calls `NewChunk`, and whatever was left in the old chunk stays unused until the arena goes. Nothing is returned before the arena's destructor runs. Under ASan, `kPooled` is false, so every block is a malloc on the big-block ring.

The cause is that the free lists and the bump region belong to the arena, not to a chunk. No chunk knows how many of its bytes are live, so none can ever be released on its own. The arena layer is moving to chunks of a single kind, cells or blocks, taken from a chunk store. Each chunk counts its live bytes and goes back to the store when its last item goes. The block pool has to sit on that.

In the fast path, `Take` asks the arena for its block-kind stock. It pops from that stock's list for the class when one is there; otherwise it bumps within the current block chunk. Either way it adds the granted size to the live count. `Give` finds the block's chunk from its address and hands the block to the owning arena's `TakeBack`, which can release the chunk once its count reaches zero. `TakeSlow` now asks the arena to refill the stock for the class instead of mapping a chunk itself. The refill probably looks at a few partial chunks first, which reuses space that the old design stranded.

I am dropping `kPooled` rather than keeping a malloc path for ASan. The chunk layer is meant to poison what is not in use, so a freed pooled block can still be reported. That is why a bump allocation now unpoisons exactly the granted bytes. `Pop` presumably does the same for a reused block, and I should confirm that. Some edge cases still need a look. The live count is a 32-bit value; the granted size is at most 4 KiB, so the cast is fine, but the total per chunk depends on the chunk size. A chunk that is still being bumped must not go back to the store while its count is briefly zero, and that is the arena's job. `Resize` still finds the arena through `NodeArena::Of`, so that lookup has to keep working for block chunks. Blocks larger than 4 KiB, and requests with a null home, still go through `TakeSlow`: the large ones to the malloc ring, the null-home ones to the shared arena.

Tests should pin down several things. A block given back is reused for the next request of its class in the same arena. A block chunk goes back to the store once all its blocks are given back, and a chunk still holding one block stays. `Resize` across the 4 KiB boundary copies the used bytes correctly. Under ASan, touching a block after `Give` is reported.